Edits to the books, such as password changes, business details, repairs and restores, now leave an audit record, but nobody can see it from inside the program. The database menu should offer a way to open and review this record of changes, so an administrator can tell who changed what and when.

The menu table in menus() defines the database submenu, mnuData. Each entry carries an object name, a caption, a command kind, and for C::Screen entries the form name that the screen registry opens. Other parts of the project now write EditLog records. The password change, business info save, book repair, restore and admin password paths all do, and the CLI tags its records with its own actor. An EditLogScreen is registered under "frmEditLog", but no menu entry reaches it. I am adding one C::Screen entry, mnuEditLog, that points at frmEditLog with index -1, like its neighbours. Its caption is "تبدیلیوں کا ریکارڈ".

I am placing it after the backup item and before the destructive "empty database" item, so it sits with the other data-management actions and not beside the closing or update commands. Using a plain screen entry keeps it inside the existing dispatch instead of adding a new command kind. The form name has to match the registry key exactly, so a test should pin down that every C::Screen form name in menus() resolves in the registry, frmEditLog included. Menu permissions are probably keyed by object name, so mnuEditLog may need to be allowed for admin users somewhere, and that still needs a look.